Producing an xlsx package today always means writing a file at a path. Writing a password-protected workbook needs the finished package's bytes in memory first, so they can be encrypted before anything reaches disk. The xlsx writer should be able to return the whole package as bytes. It must produce the same content as the file path, and the plain, unencrypted copy must not be left behind in freed memory.

Packager::write builds a zipfile::ZipWriter from the path and then runs the whole assembly loop against it. That loop queues streamed parts for preparation on other threads and adds fixed parts. I want to move that body into a private writeTo(ZipWriter&) so the file path and a memory path share it. write(path) then only opens the writer and calls it. For memory, I open a stream with open_memstream and hand it to a new ZipWriter constructor that takes a FILE* and a display name. The buffer and size are valid only once the stream is closed, either by finish() or by the writer's destructor on failure. So the writer lives in an inner scope, and I copy into a std::string only after that scope ends. A small RAII guard calls explicit_bzero on the buffer and then frees it on every path. If open_memstream returns null, the buffer stays null and the constructor fails with its out-of-memory message.

ZipWriter also needs a look. After rewriting a local header it seeks with SEEK_END. On a memory stream, the reported end probably follows the current write position rather than the largest extent, so I seek to the known `end` offset instead. writeXlsx has to split too: packaging from the plan goes into a helper that both the file and the memory entry points use. Tests should check that the in-memory bytes match the file output for the same book, including large streamed sheets where the header rewrite matters.